Exporting a frame from the running simulation offers only PNG and OpenEXR. Users who want the smoke as a volume for a 3D tool must go through the offline renderer to get an OpenVDB file. The Export frame dialog should also offer OpenVDB Volumes (*.vdb). Choosing it, or typing a name ending in .vdb, should write the renderer's volume frame byte for byte, so the live app and the renderer agree exactly.

Today exportFrameTriggered builds a two-entry filter string, png and exr. It appends ".png" or ".exr" depending on the chosen filter, but only when the name ends in neither suffix. exportFrame then dispatches on isExrName: it writes a grey PNG through writePng, or else it takes exrBytes and writes it atomically. Since the renderer already exposes vdbBytes with VdbSettings, I add a third branch on ".vdb" rather than a separate writer. I fold the EXR and VDB paths into one "bytes, then writeFileAtomically" tail, which keeps the whole-or-nothing guarantee. An empty byte array means failure, and the error stays in *error. In the dialog I join the three filters and pick the suffix from the selected filter. I test a list of known suffixes case-insensitively, so a name like "shot.VDB" is not given a second extension. The header comment also needs to describe the .vdb case.

The test in exportFrameWritesTheRenderersFrame has to pin down two things. First, the dialog offers exactly the three filters in order, PNG, EXR, VDB. Second, answering with "shot.vdb" produces a file equal to vdbBytes of the view's density, u and v grids with default VdbSettings. That mirrors the existing EXR check, so the test needs to include vdbframe.h.